The operation fuzzer does not exercise destroy_intr_chan. The library call tears down the interrupt channel, but nothing checks that it always closes the local socket, or that it returns success without talking to the instrument when no channel exists. Cover it with inputs for both cases: a live channel with a waiting listener, and no channel at all. Add seeds for a success reply, an error reply and the no-channel case.

Right now channelOf routes operations by position. Everything at or after Operation::interface_name goes to Channel::Config, except a few explicit cases. destroy_intr_chan is now last in the operation list, after flash_file, so it would land on the configuration program. It is a core RPC, so it needs its own case. I also want to bound the Config range at flash_file, so that anything appended later does not silently slip into Config. That is sturdier than relying on the explicit case alone. In run, I record whether lanrpc::intrSock was set before the call. Whatever the reply, the socket must end at -1. If there was no channel, the result must be 0 and nothingSent is set, because no request should reach the peer.

For the live case, the harness has to set up an interrupt channel before the call. startInterruptChannel used to write its bytes and close the end, so the listener would end on its own before destroy could act. I'll add a holdOpen parameter so the peer end stays open and the listener keeps waiting. Then destroy has to stop a listener that is still running. kFlagOptionA selects the no-channel variant. The seeds pin three outcomes: a plain success reply, an error reply of 23, which must still close the socket, and an input with the flag set and no replies.